Replacing a file's contents in one step has two problems. If the path is a symbolic link, a save puts a plain file in place of the link, and the file the link pointed to is never updated. Also, a save that is killed part-way leaves a temporary "<name>.XXXXXX" file in the folder, and these pile up over time. A save through a link should update the file the link finally leads to, even if that file does not exist yet, and leave the link in place. Leftover temporaries from earlier interrupted saves should be cleaned up.

Today ReplaceFileContents encodes the given path, creates a sibling temporary with mkostemp from that path plus ".XXXXXX", writes and syncs it, and then puts it in place of the path. When the path is a symlink, that last step replaces the link itself. Afterwards SyncFolder runs on the folder of the path as given. The temporary is only unlinked on the failure paths the function handles, so a process killed between mkostemp and the final step leaves it behind.

My plan is to work out the final target before doing anything else. I follow isSymLink and symLinkTarget hop by hop, and I cap the loop at 40 hops so a cycle cannot spin forever. A dangling last link is fine: its target simply gets created. The temporary then goes next to that final target, so the last step stays within one folder and one filesystem, and I sync that folder instead of the link's. I prefer this to putting the temporary beside the link, because the link may point into another folder and the replacement has to happen in the folder where the real file lives.

Before making a new temporary, I clear out old ones. I list entries matching the file name, a dot and six characters, allowing only Files and Hidden and with NoSymLinks. I keep only names whose suffix is entirely ASCII letters or digits, which is the character set mkostemp fills in. This way names like ".bak" and any symlinks are never touched. Tests should check three things: a save through a link keeps the link and changes what it points at, a save through a dangling link creates the target, and a planted "<name>.abc123" disappears while a ".bak" and oddly suffixed names stay. Callers that save settings, and their backup handling of links, still need a look.